The panel window has no way to show whether the PC clock is synchronised, and it cannot start each minute's sync right on the minute the way the core now can. Let whoever builds the Qt panel pass in the clock's state and a wall-clock alarm. Existing callers that pass neither must keep working unchanged.

Today Panel takes only the serial port and the LocalClock and builds PanelCore from them with the settings-dialog factory. PanelCore now accepts an optional ClockStateSource (shown beside the PC time) and an optional WallClockAlarm (handed on to the Ticker), but Panel has no way to get them there. The fix is to add both as pointer parameters to Panel's constructor and forward them after the factory lambda. The defaults stay nullptr, in the header, so existing callers build unchanged and behave as before.

I use pointers rather than references because PanelCore and the defaults treat both as optional. The header only needs forward declarations of the two classes. Whoever creates the Panel, probably the program's startup, still needs a look to decide whether to pass real sources. A test should check that a Panel built without them still works, and that a given state reaches the time display's tooltip.